Every operation that can fail returns its own small struct. There is an ok flag and a message, and sometimes a payload, under names like RunResult, charfile::Result and charfile::ReadResult. Each has its own field names, so callers and tests write .ok, .message, .data or .tally depending on which call they made, and a success has to be spelled out as a braced literal. We want one shared result vocabulary across the batch runner, the character-file reader and writer, and file opening. Checking success, reading the error, and reaching the value should look the same everywhere. The batch worker tests should be written against it.

Today runBatch returns a RunResult. Its public fields are ok, message and tally, and the tests read run.ok, run.message and run.tally.made directly. The hook that a test passes into runProgram to fire SIGINT returns zv::charfile::Result{true, {}}. That is a brace-initialised struct whose second member is an empty message. readCharacterFile and DoOpen have their own structs, with ok, message and data. Each works, but each is a separate type with a separate spelling. Code that passes a failure from one layer to the next has to copy a message field by hand.

The need is uniformity, not a bug. The project is moving to one pair of types. The first is a value-or-error type, with ok(), error(), value() and the dereference operators. The second is a valueless zv::Status, built through zv::success() on the good path. This file has to follow that move because runBatch's return type changes under it. I could keep RunResult as a thin wrapper that exposes the old fields, but that would leave two ways to say the same thing, which is the problem in the first place. So the tests should read the new accessors directly.

In BatchWorkers the changes are mechanical but need care. I declare the locals as auto, so I don't have to spell out the new result type. Success checks become ok() calls. Streamed messages become error(). Tally access goes through the arrow operator, as in run->tally.made and one->tally.made. That relies on the new type giving pointer-like access to the contained run summary, and I need to check that it does. The SIGINT hook in CtrlCLeavesOnlyCompleteFiles returns zv::success() in place of the braced Result. The callback's declared return type must accept that, so I need to check what the hook's signature becomes in the code that calls it.

There is one subtlety with arrow access. Reaching tally on a failed result is probably undefined or asserting. Each tally comparison comes after an ASSERT_TRUE on ok(), so the test returns before it touches a value that isn't there. In AFailingWriteLeavesNoPartialFile I only call error() after EXPECT_FALSE(run.ok()). That is EXPECT, not ASSERT, so if the run unexpectedly succeeds, error() would be called on a success. I need to check what error() does on a success. An empty string would merely fail the find checks, which is acceptable.

Other places move in step. The BatchRun tests and the safe-save tests change the same way, and so do the hostile-file tests, where opened.error() is compared with read.error(). A declared zv::charfile::Result local becomes zv::Status. The production code also has to change: runBatch, readCharacterFile, saveCharacter, DoOpen and runProgram's hook type. Any callers that still read .message or .data need updating too, and I should search for them.

What the tests pin down stays the same. Any worker count, whether 2, 3 or 7, must write the same file names and tallies as a single worker. Progress must be reported 30 times, ending at 30. Ctrl+C must exit with kExitInterrupted and leave only complete files. A file-size limit must make the run fail with a message naming "character-000" and "File too large", and leave no file behind, not even a temporary one. If these still pass after the type change, the errors are coming through the new accessors with the same message text.